When the headless service opens its serial line, a lock file left in the shared lock folder can keep it off the device. Today the service can only clear such a lock when it can see into the named process and delete the file itself. If the lock belongs to another user's process, or is another user's file in the sticky lock folder, the service just warns and stays locked out. The service should be able to get that lock judged and, if it is a squat, removed by a step that runs as root before the service starts. It should then be told what happened, so that an unattended install recovers its line.

Right now, in the headless branch, `port.serial().TakeOverSquattedLocks` gets a callback that raises a warning notice and prints the text. The serial port removes a lock whose process provably does not have the device open. When it cannot decide, because `ProcessOpenFiles` fails for another user's pid or the file cannot be removed, all it can do is name the lock once. The cause is rights, not logic. The service user is not allowed to look into or unlink what the lock step would have to touch. Root, running before the service, is allowed. `JudgePortLock` now keeps the "cannot tell" case apart from holder and squat, so that doubt can be handed on instead of being read as a holder.

So on the non-Windows side I build a `ServiceLockStep` from the state folder and from the note the previous root step left there (`TakeLockStepNote`). It gets the same notice-and-print sink and a restart action. That action queues `QCoreApplication::exit(kExitForLockStep)` with a zero-delay `QTimer`, so the service stops cleanly from inside the event loop rather than from inside the open. `RunQtHeadlessService` now returns exec's code, which lets the unit see the request. The port receives a beyond-reach callback that passes the lock, the device and the reason to `BeyondReach`, plus `done_before()` so the step's earlier outcome is said at the next open. In main, `--take-over-lock` runs `RunLockStep` on the state folder and always returns 0, because the service must start whatever the step found.

Edge cases: the service must not keep restarting when root also cannot resolve the lock, and the note has to say that. Windows keeps no take-over at all here. The unit files need the pre-start step and a restart on that exit code; I still need to check those. Tests should pin down that `JudgePortLock` returns kCannotTell when open files are unreadable, kSquat and kHolder otherwise. They should also cover the option parser's exclusivity rule and the exit code passing through exec.